The image window's code still uses form-designer names: the members are ImageKit1, RulerBox1, RulerBox2 and StatusBar1, and the handlers are ImageKit1ViewChange and ImageKit1MouseDown. Nothing says which ruler is horizontal except a header comment. The widget and menu object names are typed as string literals here and again in the main window. A typo in one copy fails silently at run time. I want readable member and handler names, and one shared definition for every object-name string. Behaviour and the object names seen at run time must stay exactly the same.

Today Tchild builds its layout from members called ImageKit1, RulerBox1, RulerBox2 and StatusBar1. Only a header comment says that RulerBox1 is the horizontal ruler below the image and RulerBox2 the vertical one to its right. The callbacks wired into the image kit go to ImageKit1ViewChange, ImageKit1MouseDown, ImageKit1MouseMove and ImageKit1MouseUp. The object names are set with QStringLiteral("child"), QStringLiteral("ImageKit1") and so on. The window also looks up main-window items by literal: Item(QStringLiteral("Lineal1")) decides ruler visibility, and "Statusleiste1" decides status-bar visibility. The same lookups appear twice, once in the constructor and once in FormActivate. The main window repeats many of these literals in its own files, for example in checkbuttonsenabled and in ChildKind's comparisons against "kataform" and "infoform".

The real hazard is the strings. A lookup by object name that misspells "Lineal1" does not fail to compile. It returns a null or wrong item at run time. The numbered member names are a readability problem rather than a bug, but they make code like the ruler loop in viewChanged harder to follow than it needs to be. So I am doing two separate things. Object-name strings become named constants in one shared header, grouped by window: ImageWindow, MainWindow, CatalogWindow and WelcomeWindow. C++ members and methods get descriptive names: imageKit, horizontalRuler, verticalRuler, statusBar, viewChanged, imageMouseDown and the like.

I deliberately keep the object-name values as they are and rename only the identifiers. Object names are runtime identity. Other code finds widgets and menu items by them, ChildKind classifies windows by them, and settings or tests may depend on them too. Renaming a C++ member is caught entirely by the compiler, so it carries no such risk. That is why the constants keep their old spelling, ImageKit1, RulerBox1, Lineal1, and wrap the same text. Changing the strings themselves would be a separate, riskier step. The constants are plain character pointers, so call sites wrap them in QLatin1String where a QString is needed. That way the existing char-based helpers in checkbuttonsenabled can take them directly.

The one value I must double-check is the window's own name. The constructor used "child", so ObjectName::ImageWindow::Form has to equal "child" exactly. Anything that searches for image windows by that name would otherwise stop matching. Likewise the catalog and welcome form constants must match "kataform" and "infoform". I also need to check that nothing outside the compiled code, such as style sheets, saved layouts or tests, refers to these names in a way the header cannot cover.

The renames ripple outward. The Tchild header declares the new member and handler names. The main window's mouse-mode code reaches into child->imageKit. The main window is getting the same treatment, so Tchild calls showProgressOf instead of onprogressany and saveClicked instead of Speichern1Click. The save path in FormClose keeps its logic: the window stays open when the save does not happen or the document is still modified. Every other reference to the old Tchild member names across the project has to move with them, and the compiler will list any I miss.

A test should pin the runtime contract rather than the spelling. It should check that a new image window still has object name "child", and that its children can be found as "ImageKit1", "RulerBox1", "RulerBox2" and "StatusBar1". Toggling the Lineal1 item and activating the window should show or hide both rulers together, and Statusleiste1 should do the same for the status bar. ChildKind should still classify catalog and welcome windows. Closing a modified window whose save is declined or fails should still return false.